Every parameter change, and every full resend of parameters when the engine restarts, looks each id up again by string in the modulation signal generator. The same id always resolves the same way, so changes should reach the generator without repeating that lookup while behaving exactly as before.

Today `QvModSigGenProc::parameterChanged` checks that the id starts with "mod" and is in `decoders`, then reads the pair for it. The pair is a field and a generator, or a slot and a step. The value then goes to the slot `decoder.second / 16` at step `decoder.second % 16`. That string check and map lookup run on every change, from any thread. `restartEngine` repeats them for all `numParams` ids. The sequencer units have the same cost, and their own split is in progress.

The mapping does not depend on the instance. So I split the work into a const `findDecoder`, which returns the pair, or field -1 for an id that is not one of ours. A `parameterChanged` overload then takes that pair and returns early when the field is below 0. The string overload becomes a thin wrapper, so unknown ids are still ignored and known ids behave as before. The processor can resolve routes once, on the first engine in `takeNewEngine`, and reuse them for later engines. An id outside the param range keeps the string path. A test should show that the id path and the decoder path leave the same slot state, that a non-"mod" or unknown id does nothing, and that a restart restores the same values.